The war map currently gives every piece of land to the city whose site is nearest in a straight line. It ignores the sea. A coastal city can therefore claim land across a strait even when a city on the same shore lies only a little farther off. Borders then cut through landmasses in ways that look wrong. Land should instead go to the city that is nearest over land, with crossing sea counted as much more costly than the same distance on land. A landmass that has its own cities should be shared among them. An island with no city should go to the nearest city across the water.

Today DivideLand takes the sites and a LandGrid and rewrites every non-zero byte with the number of its nearest city, nearest meaning plain squared distance. To keep this fast, the code splits the picture into blocks. BlockCandidates prunes the cities that could win anywhere in a block, and DivideBlock settles each pixel among those candidates, so a block with a single candidate is filled in one pass. Borders come from LandBorders, which takes a std::function CityAtPixel and recovers the bisectors between neighbouring sites, keeping only the parts that run over land. The whole model is Voronoi, and Voronoi knows nothing about water. That is the cause of the bug: geometry over an empty plane cannot produce distance over land.

What I want is a weighted distance. Land costs its length, and sea costs its length times a factor, which I will call kSeaCost and set to 4. A cost of four keeps islands reachable across the water while making a strait an expensive route compared with a walk along the shore. Computing a Dijkstra-style field at full pixel resolution for every city would be far too costly. So I will build a coarse surface of square cells, 240 twips a side in the window layer, where each cell records how much of it is land, from 0 to 255. The window code can paint the land path antialiased into a small greyscale image and pass those bytes to ReachOverLand. A multi-source shortest-path pass over the cells, probably using a priority queue, gives each cell its cheapest city.

Cell resolution alone would leave jagged borders. For each cell I therefore keep the short list of cities that might hold some of its land, plus a per-candidate "extra": how much longer that city's way round is than the straight line, in twips. DivideLand then settles each land pixel among its cell's candidates by straight-line distance plus extra. Where there is no sea in the way, the extras are zero and the old behaviour returns, but for a few pixels where sites crowd together. Candidates are stored flat in ascending order, indexed through firstCandidate, so a cell's range runs from first[i] to first[i+1]. Because DivideLand's signature changes to take the LandReach, every caller has to be updated.

The bisector-based borders no longer hold once paths bend round the coast. So instead of deriving them from the sites, I will trace them from the divided picture itself. BorderTracer takes one row at a time from the top, remembers the previous row, and records the unit edges where two different non-sea owners meet, as a pair packed a*256+b plus a corner and a direction. It then straightens those steps into BorderPiece lines at a given twips per pixel. Feeding it by rows lets the window layer trace while it divides in bands, and it removes the need for <functional>. Sea is zero, so an edge against sea is never a border.

Edge cases to watch. Several cities at the same place must still resolve deterministically, with the lower number winning ties. A map with no land must not break. A cell that is partly land should count as partly sea in cost. The coordinates in Edge are uint16, so widths have to stay within that range. A step of two cells passes a middle cell, and FloorHalf must round negative offsets correctly when I check it.

Tests should pin these down. On an all-land map, the result should match the straight-line nearest city, with borders halfway between sites except for a few pixels where random sites crowd together. Across a strait, land should not go to a city on the far side when a same-shore city is reachable. An island with no city should go to the nearest city across the water. The division should be identical from run to run, sea should stay sea, and no traced border piece should run over sea.